An `until` line in a script can pass at once on a graphics text that no longer shows. The program's graphics texts are a record of everything drawn since the screen was last cleared, not of what is visible now. So after a `key` line, `until Hallo` succeeds on a "Hallo" drawn before that key, even if the key made the program overdraw it. An `until` should only count graphics texts drawn since the script last handed the program input, plus any row of the character grid that shows the text now. Otherwise scripts race ahead of the program.

Today `StartUntil` resets `textsSearched_` to 0 and records the current `d_.screen.GraphTextsCleared`. Each `until` therefore searches `GraphTexts` from the start of the list, which holds everything drawn since the last clear. That list only grows until the program clears the screen. A text the program drew, and later painted over without a clear, still sits in it. Consider a script of `key b`, then `until Hallo`, then `key a`. If "Hallo" was drawn before `b` went in, the `until` matches at once, and `a` is posted before the program has reacted to `b`. The grid has no such problem, because `Shows` reads the rows as they are now.

I need a cut point in the graphics text list. The obvious choice the code suggests is the moment the `until` starts, meaning searching only texts drawn after `StartUntil`. That breaks a common case: the program may draw the awaited text between the key and the `until` line being reached, and that text is exactly what the script is waiting for. The right boundary is the last time the script gave the program input. So I'll add `MarkInput`, which stores `GraphTexts.size()` and `GraphTextsCleared` in `inputTexts_` and `inputCleared_`. `StartUntil` then starts `textsSearched_` and `textsCleared_` from those values instead of 0 and the current count.

`MarkInput` runs in the constructor, so a script whose first line is `until` ignores texts drawn before the script started. It also runs in `Step` for every command kind except `Wait`, `Until` and `Dump`, since those three hand the program nothing. Mouse, key and similar lines all count as input. If the screen is cleared between the mark and the `until`, the recorded cleared count differs from the current one. I expect the existing search to handle that the same way it handles a clear during a pending `until`, by restarting from the top of the new list, but I still need to check that in `UntilDone`. The class comment in the header should also say that graphics texts count only when drawn since the script last gave input.

The test needs reshaping. A single `at300` hook can't express "drawn at 0 and again at 300", so each case gets a `draw(d, ms)` callback, plus a small `at(when, f)` helper for the usual one-shot draw. One existing case changes meaning. "a graphics text drawn before the line" used to draw in `before`, ahead of the runner's construction, so with the constructor mark that text would now count as old. I'll move its drawing to `at(0)`, after construction but before the first `Step`, which keeps it counting and pins down the constructor boundary.

The new case is `key b`, `until Hallo 1000`, `key a` in graphics mode, with "Hallo" drawn at 0 ms and again at 300 ms. At 0 ms the draw happens before `Step` posts `b`, so that text falls before the mark. The `until` must hold until the redraw, and `a` must be posted at 300. Since `b` is now posted too, the loop can no longer treat any event as the result. It has to drain with `PollEvent` and note only the event whose text is "a". I'll make -1 both the initial value and the expected value for failure, so one `EXPECT_EQ` covers every case.

For the failing cases, the error message can't assume line 1 any more. I'll take the second-to-last parsed command, the `until` before the final `key a`, and build the message from its `line` and `text`. That keeps the "did not show on the screen within 1000 ms of the program's time" wording checked. The grid cases, including text split across two rows and graphics texts in text mode, should behave as before, and I'll keep them as regression guards.